The simulated HV system mixes up subscriptions between handles. When two handles are open on the same system and one of them unsubscribes, or is closed, it can cut off the events the other handle asked for. Each handle's subscriptions should belong to that handle alone. Tests also need two more things. They need a way to hold back a system's event stream entirely, including keep-alives, and release it later so the newest held value goes out. They also need the keep-alive interval published in the public header so they do not hard-code 5 seconds.

Today `System::subs` is a plain set of item keys shared by every handle on the system. Whichever handle subscribes or unsubscribes changes it for everyone. `closeHandle` leaves the set alone until `openHandles` drops to zero, and then clears it. So a second handle that unsubscribes removes the first handle's items as well. I am changing `subs` to a map from item key to the set of handles that subscribed it, which makes each subscription traceable to its owner. When a handle closes, `closeHandle` erases that handle from every entry and drops any entry left empty. The existing clear-all when the last handle closes stays. A per-item reference count would be simpler, but it cannot tell which handle to drop on close, and it would double-count a repeated subscribe. `removeBoard` and the subscribe and unsubscribe paths must follow the new type. I still need to check each of those.

For holding events, `EventConnection` gets a `held_` flag, set through `hold()`, which also notifies the condition variable. The wait predicate in `run()` only wakes for pending, flood or raw work when the connection is not held. After waking, a held connection loops back before doing anything else, so it should send neither data nor keep-alives. Meanwhile pushed records keep coalescing per item. The connection may not exist yet when a test holds the system, so the flag lives on `System` as `eventsHeld`, and `connect` applies it before `start()`.

`kKeepAlive` now takes its value from the new header constant, so the code and the tests share one number. The tests should cover two things. First, a held system stays silent across several keep-alive intervals and delivers the latest VMon once released. Second, subscribing, unsubscribing and closing a second handle does not stop the first handle's events.